When two cuts of one AVCHD recording are concatenated, the program tables' continuity counter runs on across the join and the sound's does too; only the pictures' counter breaks. At such a join the later part's stamps step well ahead of the first part's end. The importer does not read that step as the start of a new part. It treats the pictures' step as lost for the time being, and the later part's sound ends up about 64 ms early against its pictures. Once the sound steps at the same place, that point should be read as a join: the later part's pictures should follow the first part's back to back, with its sound beside them as its own stamps place it.

The video seam code is what matters here. When a video PES begins a coded sequence after tables whose counter ran on, NoteVideoSeam records the step as lost for now, in videoSeamLost and videoSeamAt, because tables that run on suggest the same recording and not another one. Later, NoteSoundStep looks at the first sound PES beyond that seam. If the sound stepped there too, it calls TakeBackSeam. Today TakeBackSeam only cancels the lost ticks on both sides, closes the sound's seam side and clears soundStepAt. Nothing moves the video's step out of its line, and no part begins. So the later part's pictures keep the step in their timing, while the sound's placement comes from the closed seam. That mismatch is the 64 ms the sound lands early.

The fix is to treat "the sound steps too, at its first PES past the video's seam" the way a join read at once would be treated. TakeBackSeam gets a flag for the call from NoteSoundStep. With that flag it hands over to a new parts routine. The call from NoteVideoSeam, where the sound's step came first, keeps its present behaviour. I could reopen the decision at the video PES itself, but by then the sound has not yet shown whether it steps. Deciding at the sound PES is the earliest point where both streams agree.

The new routine has to undo the video's step everywhere it has already spread: videoTimeShift, lastVideoKey, lastVideoPTS, videoEndPTS, videoEndDTS and the parts' videoLineEnd. Pictures of the new part may already have been added, since they are placed in decode order. So if the last seen picture's PTS is at or beyond the seam picture's, picturePTS and videoPTSEnd move back as well. To test that, I need the seam picture's presentation time. I'll keep it in ImportParts as seamPicturePTS, set it in NoteVideoSeam, and reset it in PartsReset. After that the routine marks the part as begun and closes the seam without a sound step. The sound PES now being read was already continued on the sound's line, so its PTS and DTS must move by the difference between the video and sound shifts. Otherwise that one PES would sit apart from the rest of the part.

There are some edge cases. If the seam PES had no PTS, seamPicturePTS stays at -1. partPictureSeen is then false and no added picture is shifted. The clearing of soundStepAt has to happen before the early return, so that both paths drop it. soundLostAtSeam and the sound's closed state stay under the original path, because the new routine's CloseSeam deals with them. I'll need to check that CloseSeam really does so.

For the test, the helper that rewrites continuity counters bumps the tables' counter unconditionally, to imitate another recording. It needs an option to let the tables' counter run on as well. The default must stay as it is so that existing tests keep their meaning.

The test cuts the AC-3 sample into 12 pictures from a group a third of the way in, then 19 from its start. It restamps the second cut so that its first picture comes 100800 ticks after the first cut's first picture. The sound's and the tables' counters run on. After the dump it should assert a 25 timescale and one edit of 31 pictures back to back. The sound played at picture 12 should begin at the first part's sound length plus the later part's own video-to-audio offset, within 960 sample frames, which is half a unit. That pins down both the contiguous pictures and the sound's placement.